Several deck commands exist in the menus but do nothing when chosen: File New, File Save As, backing up the current deck's files and deleting them. The study-session editing commands (edit the current pair, insert a new pair, add a pair at the end, copy the current pair, delete it) are not hooked up either. A deck's files should be creatable, copyable under a new name, backed up and deletable from inside the program. Pairs should be editable during a session. Decks in a folder that cannot be written to should be refused with a clear message.

Today CreateMenus wires FileOpen, the exits and the help items, and it calls WireEditorCommands. It never connects FileNew, FileSaveAs, VndBackupCurrentSourceFile or VndDeleteCurrentSourceFile, so those items are dead. FileOpenClick also works out its start folder inline. It uses the last used file's folder when UseLastOpenDIR is 1, falling back to MyFilesFolder when that folder no longer exists, or StartDIR's folder when UseStartDIR is 1. The save dialogs need the same choice, so I am pulling it into DeckDialogFolder rather than copying it. The myFilesFallback flag keeps the open dialog behaving as it does now, and it leaves room for a caller that may not want the MyFiles fallback.

I am declaring the whole file-set group in TFMain and implementing it in TFMainFiles.cpp. The pair commands go in src/editor/TFMainPairCommands.cpp with their own WirePairCommands, called next to WireEditorCommands. Save As is the awkward part. The chosen name may already hold a deck, which then has to be replaced and its files deleted. The user may also need to pick again or give up. A three-way TTargetChoice (GoOn, Again, Stop) expresses that loop better than a bool. A plain deck's edits raise a separate question: should they stay plain, should the deck become the rich deck of its root, or should nothing be saved? CheckSaveAsQZS returns 1, 2 or 3 for those cases. ReplacePlainWithRich returns false after a message when the deck stays plain. After a rename or conversion the deck probably has to be reopened from its new source, which is what ReopenDeck is for.

The editing commands share one guard. DeckWriteProtected reports a deck in a folder that cannot be written to. EditorForDeck builds the editor on first use and returns none after that message. Tests should pin down that the open dialog still starts in the same folder for both settings. They should also cover that Save As onto an existing deck replaces it and removes the old files, and that choosing Stop writes nothing. Finally, a pair command on a write-protected deck should show the message and change nothing.